The map command can only write its picture to a named file. It cannot be piped into a viewer or another tool, as other picture output could be. We want `--out -` (and standard output generally) to send the PNG bytes to standard output. A named file must still be written whole or not at all.

Bad values for `--globe` and `--poi` are checked inside the map command itself, so the wording and timing of these errors differ from other commands. They should be rejected the same way as every other option's value, before any work starts.

Today the map command validates its own options. `Globe` runs `ParseInteger` and throws a `UsageError` unless the value lies from 0 to below `kMapPictureCount`. `Place` splits "47.5N,7.5E" at the comma, parses each half with `ParseHemisphereCoordinate`, and throws a long usage message if either half fails. `--out` is read as an optional view, the positional is read as `Positional("INDEX")`, and `ExpectEnd` is called. After the picture is encoded to PNG, `WriteWholeFile` writes the bytes. That means a file name is the only destination, and an empty or missing `--out` produces "missing --out FILE.png".

The shared argument handling is being reworked. `Args::Flag` becomes a const lookup in a parsed `flags_` list. Value checks such as strict integers, hemisphere coordinates and choice lists now live next to the command table, which is built from per-command declarations. Map's declaration is to live with the other picture commands in picture_commands.cpp, so by the time `Map` runs, its values have already passed those checks. Keeping `Globe`'s range test and `Place`'s usage message here would duplicate that work and let the messages drift apart. So I reduce both to readers of already-checked text. `--globe` becomes `StrictInteger` with a fallback of 0. `Place` builds the `GeoPoint` straight from the two halves, using `value_or(0)` only as a defensive default. The comment says the format is checked by the command line. The end-of-arguments check also moves out, since parsing now happens up front. The declaration therefore has to carry the 0–3 globe range and the coordinate format; I need to confirm that before trusting these readers.

For output, I route the bytes through the shared picture writer in picture_output.h, passing `ctx.out`. It writes a file whole or not at all, or writes to the stream when the name means standard output. The diagram command's `WritePng` gains the same stream parameter, and the animation command treats "/dev/stdout" as standard output too. Doing this in one helper, rather than special-casing "-" in each command, keeps file and stream behaviour identical. The encode-failure message now concatenates the plain `std::string` out.

`--out` stays required. An empty or missing value throws "--out needs a file name, or - for standard output", which tells users about the new option. Registration switches to designated initializers that name only `.name` and `.run`, since the usage text and option declaration now sit elsewhere.

There are edge cases to watch. When the picture goes to standard output, nothing else may be printed to `ctx.out` after it, or the PNG is corrupted. The code after the write, before `kExitOk`, still needs a look for any status line sent to `ctx.out` instead of `ctx.err`. The error text for "-" reads "cannot write '-'", which is acceptable. `Place` no longer guards a missing comma. If the checks were ever bypassed, `substr(npos + 1)` would wrap around and reparse the whole text, so the declaration really must reject such input.

Tests should cover several things. `map --out - INDEX` should emit bytes starting with the PNG signature and nothing else on standard output. `--out FILE` should still write a complete file and leave nothing behind on failure. `--globe 4` and a malformed `--poi`, such as a missing comma or a stray blank, should still fail with usage status before any rendering. A missing `--out` should give the new message. `--globe` absent should default to picture 0.